The rally cars that the data kit writes look wrong in the race. When a camera stands close to a car, as in the TV shot or the replay cameras, the body fades as if it were scenery. It should be drawn whole and opaque, with each part in depth. A wheel turned half a turn to show its other face also throws its dark axle bar out past the body. The front-end car palettes should also match the colours the stage cars are actually painted in, so the menus and the stages agree.

Today RallyCar hangs the body's levels on objects[0], the body's own actor. According to the comments I'm writing, the race files that actor on the track's blocks and draws one carrying a model as scenery, which a nearby view fades. The fix I want is to keep the geometry but move where it hangs. I move objects[0].shapes onto objects[1], the body's first child, and clear the root. That child has to sit at the body's origin with an identity matrix and parent 0. Otherwise the body shifts, so a test should pin that down. The existing car writer test comparing shapes per object needs to expect the root empty and object 1 holding the fixture's root shapes.

For the wheel, the two quads forming the thin half-shaft bar out to -kHalfShaft are the trouble, because a flipped wheel mirrors them outward. I can't just delete them: per the comment I'm adding, the race takes the model's inward reach as the wheel's size when it lowers the drawn car. So I keep one bare vertex at (0, 0, -kHalfShaft) that no face uses. The reach stays the same and nothing beyond the tyre is drawn. The test should check that the reach in z still gets there while the faces stay near the tyre.

Separately, the front end carries its own hard-coded table of car colours, which can drift from the stage liveries. I'll expose a RallyCarLivery(carType) that clamps the type and returns the plan's paint, stripe and accent. Then the palette code can build each car palette from paint and stripe instead.